Loading a stored declaration into the sent-declaration view is error-prone today. Every caller has to fetch the view's extra box rows and pass them into the box loader. If a caller forgets, box 806 is silently dropped, because it does not go into TxtNumOrdenE(1). The loader should work out by itself which form it is filling. Both the declaration form and the view should load through the same plain call, with nothing extra to remember.

Right now pCargaCasilla and loadBoxRows take an optional span of GeneralBox rows, the form variant's additions. Only differencesView() supplies them, and it holds just box 806. The lookup checks those variant rows first, then generalBoxes(). If neither has a general row, the value goes to TxtValor by the kind from boxKind(n). So the caller has to know which form it holds. The element path also decides things by number, such as the n == 113 and n == 140 stores, and the general-box path has the NameHalf parity check on n. I want one box table where each row carries its element, its kind, its kept-in member, its partner column and whether it is view-only. The loader then picks the row for the number and the form's own variant.

With that in place, differencesView and the span parameters go away from this header, along with the GeneralBox forward declaration and <span>. The loader implementation needs to resolve rows through the form's variant. Callers that passed differences need updating, and so does the test that loads the view. The test should still check several things. On Frm938E, box 806 should land in TxtNumOrdenE[1]. Box 226 should keep its leading zero. Box 300 should be formatted, and box 812 should set TxtUbigeo. The declaration form itself should have no control for 806, so loading that box there is ignored. Unknown boxes and the partners panel should stay ignored too.